A crafted save must not be able to make the game run Lua it never names or reach the network on its behalf. Today the hostile-save tests cover script tags and native calls, but not the paths that go through Lua: a game whose Lua includes a file or builds a tag from variables. A loaded save could set those variables to a file a download left on disk, a file handed over beside the save, or httpget/httppost. Each such case needs to be refused once, with a clear log line. What the game's own scripts name must keep working after a load.

The route tests in HostileRouteTest boot a small game, let a tamper function shape the crafted save, load it, run a few frames, and check the load's result, one expected log line, the "mark" variable, and that nothing new appeared beside the save. They run on the recording fake Lua that SaveCoreTest installs. That fake can show that a call was attempted. It cannot show whether included code really ran or whether a request really went out, so the Lua routes (self:include and self:tag with names taken from variables) are not covered at all.

I want a game whose Lua names its add-on through f.addon and builds a tag from f.t and f.u. Its scripts name only "extra.lua" and never write httpget or httppost. Each hostile case drives it through runFrom with the variables a save would carry. Two are includes: "addon.txt", which I write to disk as a download might, and "evil.txt", which sits in the handed-over file map. Two are tag names, httpget and httppost. The expected log texts tell the engine that an include from variables that no script or Lua code names, or a tag name the game never writes, is not run. The engine side of those checks still has to be written, and the log wording must match.

To prove that nothing ran, I switch that case to the real CLua bridge through adjustServices, behind a realLua flag, rather than extending the fake. A foreign file only sets a global, "marker = 1". Afterwards I check that global through doString with an assert. I need to confirm what doString's return value means, so that the helper reads the right way round. For the network, I point f.u at a local HttpTestServer that would answer with the same marker, and I check that its request list stays empty. A request would be asynchronous, so I run fifty frames with a short sleep between them instead of the usual five. That gives a sent request time to arrive.

Files on disk are found relative to the working directory. So when a case has diskFiles, I write them into the save's folder and change the current path into it. I record the old path and restore it in TearDown, even if an assertion fails partway through. The final scan of the folder has to accept these files as shipped, and it should also check that their bytes are unchanged.

The reverse matters just as much, because an over-eager check would break real games. A separate test loads a save for each allowed case and expects no "came from variables" line. The allowed cases are the named add-on extra.lua (its global must be set), a var tag (t.ran becomes "1"), a lyprop tag on a missing layer (its own error is logged exactly once), and httpget. The game writes httpget itself in *own, so that request must reach the server exactly once. Each iteration reboots the game with a fresh server and sets GameDataPath, which is cleared again at the end.

The new includes are the optional and thread headers, clua.h, and the test HTTP server support. The cases are built through a luaCode helper, so each one states its name, its label, its variables and its log line, and the two include cases also add their file.